Reading just the ledger header means loading the whole ledger file into memory first, up to the maximum ledger size. Only the header and the file's length matter. Reading the header should touch only the file's first bytes and its size, and judge the header the same way as before.

Today both ReadLedgerHeader and ReadLedgerHeaderOnly load the whole ledger, either with Load or ReadNamed under kMaxLedgerFileSize, and then call DecodeLedgerFile. That decoder only needs the header bytes and bytes.size(). It uses the size to check that LedgerLineOffset(LineCount + 1) fits. So I'll add an overload that takes the leading bytes plus a separate fileSize. The old span form can forward to it with bytes.size(), which keeps both forms judging the same way. I'll also add a reader that opens the file with O_NONBLOCK, so a FIFO of that name is refused by UnreadableKind instead of waited on. It fstats the file and preads at most kLedgerHeaderSize bytes, retrying on EINTR.

A missing or empty file returns an empty optional, and callers fall back to LedgerHeaderRecord{}. A file shorter than the header has to fail as BadFormat, so the decoder clamps the head span to fileSize. Tests should use the fixture, a count that is too large, a negative count, a file truncated to 17 bytes, and one truncated by a single byte. Each bad case should report BadFormat with the path, and the empty and missing cases should return nothing.